DInput_ReacquireKeyboard and DInput_ReacquireMouse are two near-identical copies of the same re-acquire logic. Each checks that DirectInput exists, reports when its device was never created, and reports when Acquire fails. Because of the duplication, a fix to one can easily miss the other. I want the logic in one place, with the same behaviour and messages as today. A failed acquire must still count as failure, so callers never treat the device as usable. The related tests should also be grouped under their fixtures.

Both functions do the same three steps. If g_DirectInput is null they return false without reporting anything. If the device pointer (g_Keyboard or g_Mouse) is null, they call Report with a "not created" message and return false. If Acquire() fails, they report an acquire message and return false. Otherwise they return true. The only differences are the device and the two message strings. I'll move this into one helper in the anonymous namespace next to SetDeviceProperty. It takes the device, a line number and the two messages. The public functions then become one-line forwarders.

I pass __LINE__ in from each caller rather than using __LINE__ inside the helper. That way Report keeps pointing at the keyboard or mouse entry point, not at a single shared line. I pass the messages as parameters so the existing text stays exactly as it is, including the inconsistent "Mouse" capitalisation. The helper reads g_DirectInput itself, just as both originals did. I'll add a short comment saying that a failed acquire is a real failure. The existing test comment about ReAcquireInputDevices, that "only existing devices count", relies on that rule, so the next person should not soften it.

No behaviour changes, so the current DInput tests should keep passing. The main thing to pin down is that a missing device and a failed Acquire each return false and report, and that a null DirectInput returns false silently. While I'm in the test files, I'll turn the loose plain TEST cases into TEST_F cases under their existing fixtures (DInput, Joystick, MainWindow, DirectInputWrapper), renaming them to fit. That way they share the same setup and teardown as their neighbours.